The form structs for the modify-special and motion-travels windows name their fields after the window's controls: list1, text1 and text2. Code and tests that use them only make sense when read next to a comment, and the tests need their own comments to say which box holds the model path. The fields should be named for what they hold: the special macros, the chosen macro and the shown model path. The form logic and the tests should read clearly, and behaviour should not change.

ModifySpecialForm today has three fields. list1 holds the names from SpecialMacroNames. text2 holds the macro picked by ChooseSpecialMacro. text1 holds a copy of state.settings.modelPath that is only displayed. MotionTravelsForm has the same display-only text1. ActivateModifySpecial clears text2 and fills the other two. ModifyModelForSpecial checks text2 for emptiness, then looks it up with EntryShown. Note that it patches state.settings.modelPath and not the text in the box. LoadMotionTravelsForm copies the path into text1. Nothing is wrong with this behaviour. The trouble is that every reader has to map control numbers to meaning.

I'll rename the fields to specialMacros, chosenMacro and modelPath. The old control names (List1, Text2, Text1) move into the trailing comments, so the link to the window's controls isn't lost. I could have kept the control names and added more comments, or wrapped the fields in accessor functions. Plain descriptive field names are simpler, and they match how the rest of the form code already reads, for example travel, surface and propSpeed. The rename is purely mechanical. It touches the header, the four form functions in the implementation, and the patcher form tests that read or assign these fields. Other code that uses these structs probably needs a search too.

The tests keep their assertions as they are. Activation lists the exact special macros, including the duplicate "Taxi Lights", clears the choice, and shows the settings path. Choosing sets chosenMacro. The next check matters most: assigning a different modelPath must still leave the patch going to the file named in settings. The motion-travels test still checks that modelPath starts at the settings path. No expected message or byte changes.